A fast reader turns parsed JSON into QJsonValue, and it disagrees with Qt's own JSON parser on whole numbers written as doubles, such as 1.0, -0.0, 1e18 or 9007199254740993.0. Qt keeps these as integers and this reader keeps them as doubles. Past 2^53 the two forms are written out differently, so the records stop matching what the plain JSON reader produces. The fast reader should give the same records.

Right now jsonValueOf maps element_type::DOUBLE straight to QJsonValue(double(value)), and INT64 and UINT64 get their own branches. Qt's parser stores any number that is a whole value within 64 bits as an integer, even when the text has a fraction point or exponent. So a DOUBLE element holding 9007199254740993.0 becomes a double here but a qint64 in Qt. Once the value is above 2^53 the two serialize differently. The fix is to check the double itself. If std::trunc(number) == number and the number lies in [-2^63, 2^63), I return QJsonValue(qint64(number)). The upper bound is exclusive because 2^63 does not fit. NaN fails the comparisons, and -0.0 becomes integer 0, which probably matches Qt.

Everything else stays a double, including whole values beyond 2^63 such as 18446744147483647.5 and non-integers like 2.5. The test should feed this mix through the existing comparison against the JSON reader. That means 1e18, 9007199254740993.0, 9223372036854775807.0, -9223372036854775808.0, -0.0 and the too-large value.